Setting up the per-worker effect instances for a render is written out inline in RenderWithSession. Each one is created, given the parameter values, and has its controls UI refreshed. Other render paths probably need the same setup. I want this step to be shared code so every path prepares instances identically, with the same error on a failed UI update.

Right now RenderWithSession loops over `workers` and, for each, calls `session.GetEffect().newInstance(layerWidth, layerHeight)`. It then applies `values` and `layerIds` through `detail::ApplyValues` and calls `updateParamsUI()`. If that result is not ok, it throws `Failure(DescribeFailure(ui))`. Only after the whole loop does `takeFaults()` run, so any protocol faults raised during setup are collected afterwards, and the strict check can fire then. I'm moving the loop into a `detail::NewInstances` helper that takes the same session, worker count, layer size, values and layer ids and returns the vector. The call site stays in the same place, before `takeFaults()`, so the fault ordering is unchanged.

The helper has to keep the same behaviour. That means one instance per worker in order, values applied before the UI update, and the same exception type and message. It needs declaring next to `ApplyValues` in the detail header. Any other place that builds instances this way should probably switch to it too, which I still need to check. A test should cover the worker count, applied values, and the throw when `updateParamsUI` fails.